The favourites star in the main window's toolbar can show the wrong state in two cases. First, when the user clicks a lit star, removing the favourite fails, and the "could not be removed" box is open, the page may report a change in the meantime. Once the box closes, the star must end up lit, because the favourite is still stored. Second, when the user adds a favourite from the page's right-click menu and the link is the page's own address, the star should light at once, not at some later refresh. A link to anywhere else must leave the star unlit.

Today the star has a table-driven test, TheStarButtonEndsSelectedExactlyWhenTheAddressIsAFavourite, that checks the star ends lit exactly when the address is stored. It does not cover two paths. One is the star's own failure box, during which the toolbar can still be updated. The other is the page context menu, which adds favourites without going through the star at all. The star could go out of sync with the store on either path, and nothing would catch it.

For the first path, I suspect the star's state is decided around the removal attempt, before the box runs its modal loop. While the box is open, a page update through TabWnd::UpdateToolbar may recompute the star from the store. When the box returns, the old handler code then writes its own value over that. The rule I want is that the star's state is set after the box closes, and set from what the store actually holds. That makes it correct whatever an update did while the box was open. The handler code still needs a look to confirm where the star's state is written.

For the second path, the menu command adds the favourite. Probably nothing lights the star until some later refresh happens, such as the topic timer or the next page update. The fix belongs where the page menu's add completes: compare the stored address with the active page's address and light the star only on a match. I don't want to light the star for any add, because a link elsewhere is the common case.

The first test makes the store refuse deletes with a temporary SQLite trigger on favority that raises an abort. I drop the trigger right after the click so later tests are not affected. A LoopScript step waits for ensure_btn, calls UpdateToolbar on the page, records whether the star is lit, and then confirms the box. The test checks four things: the script ran to its end, the star was lit during the box, the favourite still exists, and the star is lit after the box closes.

The second test calls WebClient::OnContextMenuCommand directly with MENU_ID_ADD_TO_FAVORITES. Its MenuParams have the page and link flags set, the link set, and the frame set to the page's real URL. It answers the favourite dialog through favor/okbtn. I kill MainDuiWnd::kTopicTimerId first so that a periodic refresh cannot light the star and hide the bug. The two cases run in order: a link elsewhere, which must stay unlit, and then the page's own address, which must light the star. Each case first asserts that the star starts unlit. That only holds because the elsewhere case runs first, so the order matters. I reset m_lastLeft and Tick() once so the posted work settles before checking.

This file needs the includes for webclient.h, the test support menu_params.h, and tabwnd.h. The neighbouring favourites-bar and full-screen test files pull in the same menu support for their own new cases.